When the browser process exits while we are sending it a command, the error reads "связь с браузером прервана" followed by a raw OS error such as a broken pipe. The browser's own last words are lost, so the user cannot tell why it died. A browser that has gone away should be reported the same way on every path: as the browser having ended, together with the last line it wrote.

Today there are two ways of noticing a dead browser. In next_message, a recv that returns zero or fails builds "браузер завершился" plus the last log line from log_tail(). In call, a failed send always becomes "связь с браузером прервана: " plus os_error_text(errno). When the browser exits, it closes its end of the socket first. So a send on that socket probably fails with EPIPE (MSG_NOSIGNAL stops the signal) or ECONNRESET. That is the same event seen from the writing side, but the user gets a bare pipe error instead of the browser's message.

I am pulling the message-building out of next_message into a small const helper, ended(), so that both paths produce the same text. In call I use it only when n < 0 and errno is EPIPE or ECONNRESET. Any other errno, or a zero return, keeps the connection-fault wording, because I cannot say those mean the browser exited. The helper also has to be declared in the header next to log_tail. A test should kill the browser process, then issue a call, and check that why starts with "браузер завершился" and carries its last log line. A companion case should check that a dead browser with an empty log gives the bare phrase with no colon.